The start menu and every playable level each build their own options screen, and the start menu also builds its own replays and levels screens. The game should have a single set of these menu pages, so that the start menu and the pause menu of every level open the same options screen.

Today StartMenu::init builds a fresh OptionsScreen, ReplaysScreen and LevelsScreen as unique_ptrs. PlayableLevel::init does the same for its OptionsScreen, which the pause menu opens. The result is one options screen per level plus one in the start menu. Each is an independent object, so whatever state an options screen holds is probably not shared between the start menu and the pause menus, and building them in every init is also wasted work. I want one owner. A shared bundle of menu pages gets passed into both constructors as a shared_ptr, and each level keeps that pointer so the pages outlive any one level.

The levels then hold plain non-owning pointers into the bundle: options in PlayableLevel, and options, replays and levels in StartMenu. Their call sites can keep using the same names. These pointers are set in the constructor's initializer list from pages->options and the others, so pages must be declared before them. It is. Because the constructors now dereference pages, a null bundle would crash, and I should check that. The code that creates the levels has to build one bundle and hand the same one to every level. A test should confirm that the start menu and a level end up pointing at the same options screen.